The mail object shows its own error message boxes, so it needs a message sink. That ties mail code to the user interface and hides what the user is told from the code that sends the reminder. Failures should come back to the caller as values, and the reminder command should show them itself.

Today SendReminder builds CMapiMail with both the transport and the MessageSink. When opening the transport fails, the constructor shows the warning itself. When Send fails, Send shows message 61842 with the reason under it. SendReminder only checks TakeError and the result of Send, then returns the failure reason. I am making CMapiMail show nothing. It will keep the last failure, and the service and the results sender will each show it through MessageSink's new Show(Failure), and the settings dialog through ShowFailureBox. I prefer this to keeping a sink inside the mail class, because the aim is that code below the services hands failures up as values.

In SendReminder, both failure branches now call messages.Show(*mail.Failed()) before returning. The returned outcome and the success path stay the same. Failed() should be set whenever TakeError is not MailOk or Send returns false. Send also returns true when the user cancels or declines to log on, and then nothing is shown. Tests should check that a failed opening and a failed send each show exactly one warning with the reason under it, and that a cancelled logon shows none.